There is no way to get the cards onto paper. Players want a File menu command that previews the cards in use so they can print them, or save them as a PDF, and cut them out. The menu tests must accept this item alongside the described ones.

The menu test checks the File menu's object names against exactly "mnuNewGame", "mnuChoosePlayer" and "mnuExit". The caption test walks every item, records its text, and requires each one to be enabled with an empty shortcut. The new print item breaks both checks. It comes after a separator named "mnuFileOwnItems", and it is given the standard Print shortcut. A separator has no caption of its own, and the shortcut would fail the empty-shortcut check. So I extend the expected name list with "mnuFileOwnItems" and "mnuPrintCards", in that order, after mnuExit.

In the caption loop I skip separators and mnuPrintCards. They are the program's own additions, placed after the described items, and not part of the menus the caption test checks. I could relax the shortcut check for every item instead, but that would weaken what the test pins down for the original items. Skipping by name keeps those checks strict. The name test still fixes the order and the separator's place.